Every command of the command-line tool is described in several places that must agree by hand: its lines in the help text, its syntax (positional count, flags, options with values), its pre-run checks, whether it touches or changes the catalogue, and the dispatch that runs it. The export format names are likewise spelled out separately in validation and in the export loop. Adding or changing a command means editing all of these, and a slip makes them disagree. I want each command described once, with help, parsing, validation and dispatch all following from that description. The visible behaviour and messages stay as they are.

Right now a command is scattered across the file. kUsage is one long literal with every command's lines written in. Specs() holds name, positional count, flags and valued options. Validate() is a chain of string comparisons on p.command: ID commands, find, add and update, export, import. Runner::Run works out uses_catalogue and writes by listing command names, then dispatches through ten if statements. Each new command touches five places, and nothing makes the help text match the syntax table. Export repeats the same pattern inside the command: "json", "csv" and "markdown" are checked as strings in Validate and checked again in Runner::Export, which writes the JSON brackets, CSV header and Markdown heading inline.

I'll merge all of this into one Command struct. It holds the name, the usage lines, the positional count, flags, valued options, an optional validator pointer, a pointer to a Runner member function as handler, and a Needs value. Needs has four cases: nothing, the file as it is, reading, changing. That replaces the uses_catalogue and writes booleans. check gets kFile, so it still gets the CatalogueFileProblem check without counting as reading. eval gets kNothing. The usage text becomes a head, then each command's lines in table order, then a tail, built once into a static string. UsageText returns its c_str(), which stays valid because the string is static. Parsed keeps a pointer to its Command instead of a name string, and Parse calls the validator after the syntax checks. That way RunCommandLine has a single failure path, and it still produces the same "Try --help" message.

A map of lambdas, or a virtual class per command, would also work. The member-pointer table is smaller and keeps the handlers as Runner methods with their existing access to private state. The handlers have to become public so the table can name them. List(bool) stays private behind ListAll and Find wrappers. The table uses Runner, so Commands() is declared before the parser and defined after the class. Validators become small free functions. ValidateFields still branches on the name for add and update, because the two rules really differ there. ValidateUpdate chains the id check before the fields check, so the order of messages stays as it was.

For export I'll rely on the shared formats code. Its header declares ExportFormat, ExportFormatNamed, kExportFormatNames and an EntryWriter with Begin, Write and End. ValidateExport asks ExportFormatNamed and builds its message from kExportFormatNames. That keeps the wording "json, csv or markdown". Runner::Export parses the format again and can ignore the result, because validation already passed. It defaults to JSON when --format is absent and streams through the writer. End is called only when reading succeeded, matching the old rule that the closing bracket is written only on success. Import's format check stays a literal json/csv test, since import formats are a separate set.

Edge cases to watch:
- The unknown-command message must come from args[0], because parsed.command is null at that point.
- Error texts that used out->command now use the Command's name and must read the same.
- The usage text, joined from its pieces, must match the old one byte for byte, including the "Commands:" line and the line after the last command.
- Run still refuses a changing command on a read-only file through writes.

Tests should compare --help output with the old text. They should check that each validator still produces its message: a bad ID, blank find text, --complete with --not-complete, update with nothing to change, add without a title, unknown export and import formats. They should also confirm that eval runs with no catalogue file present. The formats tests already cover the empty framing of each format and the accepted format names.